Destroying a Voronoi model while a background relaxation is running blocks the main thread until the relaxation finishes. The largest map can take longer than a frame, so quitting or dropping a view stalls. Teardown should never wait for an in-flight relaxation, and a stale result must never reach a model that is gone.

Today the relaxer runs on the global thread pool through a watcher. Its destructor waits for any running job, so destroying a VoronoiModel blocks. When the map changes mid-relaxation, the old job keeps running to the end. `finishBackgroundRelax` then finds no usable result and calls `relaxInBackground` again. I am moving the relaxer onto a WorkerPool with `leaveWorkInFlight` teardown and a superseding ticket. A job that is given up stops between iterations, and its completion never comes back to an object that is gone. Because a changed map now supersedes the running job straight away, the next `relaxInBackground` starts a fresh one. That makes the restart in `finishBackgroundRelax` unnecessary, so I drop it.

The model gets a second constructor that takes a shared WorkerPool, which must outlive the model. The default constructor keeps a private single-thread pool. That lets a test hold the pool's only thread behind a gate and destroy a model mid-relaxation. It should check three things: the destruction returns without waiting, the gated job finishes afterwards, and processing events delivers nothing. I also need to update the existing test comment, because the second `relaxInBackground` now starts new work instead of doing nothing.